Sheet::importCsv and Sheet::loadFromFile each repeat the same steps: locate a file ignoring letter case, read its bytes, and build "does not exist" or "could not be read" messages. Make these steps shared, so both entry points behave and report errors identically and cannot drift apart.

Right now importCsv normalizes the path and calls findFileIgnoringCase. If the file is missing, it sets the message to the normalized path plus ": the file does not exist.". Otherwise it calls readFileBytes on the found name, and a failure there gives found plus ": the file could not be read.". loadFromFile has exactly the same block. Two copies of the message text will drift as soon as one is edited, so I'm moving the find-then-read sequence into one helper next to findFileIgnoringCase and declaring it in the header. It keeps the out-parameters and the boolean return, because both callers need found, the bytes and the message.

In both callers the outcome has to stay the same. The missing-file message still names the normalized path, and the unreadable message names the on-disk name. On success, found still goes on to importCsvText or loadFromText. Other file-reading places in the project probably have the same pattern and are worth a look. Tests should check both messages exactly, for both importCsv and loadFromFile, and a case-mismatched name should still resolve.